The barcode client has its public interface but no state behind it. It never reads barcodes from the local port server, keeps no queue, and never passes them on to the host. It should receive barcodes in the background and hand them to the host one at a time, in order. Shutdown and construction failures must leave no thread running.

The class declares its constructor, destructor, PushBarcode, PopBarcode and the test hook for allocation failure, but it has no members to back them. The new read thread pushes each framed barcode into the client. The send thread pops barcodes and raises ExternalEvent, and it treats a null BSTR as an empty queue. So the client needs a FIFO of CBstr guarded by a lock, which probably comes from runtime/Handle.h. It also needs to own both threads.

I hold the threads in unique_ptr with forward declarations, which keeps the socket and thread headers out of this header. That works only because the destructor is defined out of line. Member order matters. The lock and deque come first so they are destroyed last, after both threads have stopped. A private StopThreads lets the destructor stop the threads explicitly. The constructor path that fails after allocating one thread should also end with no thread left running. Both threads keep a CMorvikClient& to the client, so copying must be deleted. Tests should check FIFO order, that each simulated allocation failure leaves no running thread, and that destruction does not hang when the host never acknowledges.